Several tests and the whole-road benchmark each string the generator's stages together by hand. Each one calls mid lowering with the Tavix21 cost model, then tile lowering, placement, exchange lowering on the k720 topology, and so on, and each carries its own includes, its own error handling and sometimes its own copy of constants such as the exchange-code base. The randomized GEMM exchange case is one of them. I want these cases to take their products from one shared way of running the road up to a chosen stage. Then the stage order, the options and the error reporting live in one place and stop drifting between files.

Today the randomized GEMM exchange case builds its inputs in four explicit steps. It runs mid::lower with cost::Tavix21CostModel, then low::lower_to_tiles, then place::place, then lower_exchanges with Topology::k720() and default ExchangeLoweringOptions, wrapping each result in required. Only the LowProgram and the LoweredExchanges are used afterwards: the invariants compare the physical phases against low.exchange_phases and check that each tile's row runs on its own. The tile-program case and the transformer-block test repeat the same sequence, and those two also each carry a copy of the exchange-code base constant.

The cases library is gaining a shared road helper, tile::tests::take_the_road. It takes the graph, the pipeline config and a last stage, and returns a RoadProducts. I stop it at RoadStage::LowerExchanges, since this case has no use for kernel build planning, tile-program lowering or emission. I keep required around the call, so a refusal still fails the case the same way. I take lowered and low as const references into the returned products rather than copies, because road stays alive for the whole iteration. The helper probably passes the same cost model, k720 topology and default exchange options as the hand-written chain. I should confirm that before trusting the change, otherwise the case quietly tests a different configuration. I also need to check that RoadProducts still holds low when the road stops at exchanges.

The includes for the cost model, mid lowering, tile lowering, placement, exchange lowering and topology go away in favour of the road header. The pipeline-config include stays because the case still builds the config itself. The header comment changes to say the products come along the road up to exchange lowering. The invariants themselves do not change, so the existing checks already pin the behaviour: the phase counts match, every phase is complete and every row is executable, across the random shapes and tile counts.